The settings dialog tests point XDG_CONFIG_HOME at a per-test temporary folder and never put it back. After a test the variable still names a folder that is already gone, and it leaks into later tests in the same process. Each test should leave the environment exactly as it found it, so tests stay independent.

Right now TestSettingsDialog::init calls qputenv for XDG_CONFIG_HOME with a path inside m_dir. That way both the system-wide and the user's autostart folders belong to the test. cleanup resets the dialog, window, autostart and temporary directory but never touches the variable. So whatever ran before the test loses its XDG_CONFIG_HOME, and whatever runs after sees a path into a directory that has already been removed. The autostart test and the desktop dialogs test use the same pattern, and the autostart test's file-local EnvGuard is being replaced by a shared testsupport::ScopedEnv. I want to use that helper here too rather than write another private guard.

ScopedEnv is scoped, but the variable has to live from init to cleanup, so I hold it in a unique_ptr member, m_configHome. In cleanup I reset it after m_autostart and before m_dir. That way the old value comes back while the folder still exists, and nothing that might read the variable on teardown sees a stale path. The include of the helper's header probably needs checking. A useful check is that XDG_CONFIG_HOME after cleanup matches its value before init, including when it was unset.